When a grade file cannot be opened, the user only learns that it "lässt sich nicht öffnen", whether the file is missing, is a directory or may not be read. A read error gives no cause either. A malformed grade containing umlauts or other non-ASCII characters is quoted with a run of '?' and cut off in the middle of a character. Standard input from a pipe or terminal waits for a full chunk rather than using what has arrived. Users need messages that name the real cause, readable quoting, and prompt handling of piped input.

Today the reader works entirely through stdio. `open` rejects a path with an embedded NUL, calls `fopen`, and then reads the first chunk straight away, because on Linux a directory opens fine and only fails on the first read. Every failure ends in the same `false`, and the caller can only say "lässt sich nicht öffnen". `fill` uses `fread` and reports only whether `ferror` is set, so the read-error message has no cause. `fread` also keeps going until the whole chunk is full or the stream ends, which is why data from a pipe or terminal is not handled until a full chunk or end of input arrives.

The cause of the vague messages is that the errno is lost the moment `fopen` returns null. So I want opening to go through a helper that gives back a `std::error_code` and a plain file handle. The reader keeps a `FileHandle`, and `open` turns the code into German text with a new `openFailureText`. It covers the common cases in words a user knows: missing file, a path component that is not a directory, no permission, a directory, a name that is too long, too many symbolic links, an invalid name. Anything else falls back to `systemErrorText`. The caller gets the text through `openFailure()`, not a fixed string, and the CLI throws exactly that. The early `fill` in `open` goes away, and so does the NUL check in this file. The helper probably has to take over both: it must refuse an embedded NUL, which the invalid-argument branch suggests, and report a directory at open time. I still need to check that it does both. Otherwise "ordner" would go back to failing only when it is read.

For reading, I go to descriptors rather than keeping stdio and calling something like `setvbuf`. A descriptor read returns whatever is available, so a pipe or terminal is handled as data arrives, while a regular file still fills whole chunks. `attach` for a caller's `FILE*` stays, stored separately as `stream`, because there may be a stream without a usable descriptor. The CLI uses `attachFile` when `fileno` gives one. `fill` now throws itself, with `systemErrorText` of the real error. For the stdio path I only have `ferror`, so I report a generic I/O error there. It also sets `ended` before throwing, so a later read does not retry. `isOpen` has to count either source. `reset` has to clear `stream` and `regularFile`, and close only handles the reader owns. I also record whether the source is a regular file and expose it as `readsRegularFile`. The CLI wants to know whether anything waited for the data, and a file that fails to open counts as regular there.

For quoting, `throwInvalidGrade` currently collects bytes until it has one more than `kQuotedTokenLength`, and turns everything outside printable ASCII into '?'. I switch to counting characters. It now reads up to `kQuotedTokenBytes` bytes, enough for one character more than the limit at four bytes each, and hands the result to `visibleText` with the character limit. Invisible characters and stray bytes should become visible, not silently masked. The loop condition becomes a strict `<` against the byte budget.

Edge cases: a token that ends inside a multibyte sequence at the byte budget must still be cut cleanly by `visibleText`. `attachFile` with `kNoFile` must leave the reader ended and report no regular file. Both `EPERM` and `EACCES` should read as missing permission.

Tests should pin the exact messages for a missing file, a directory and a name without an extension, as the CLI test expects. They should also cover a non-ASCII malformed grade quoted intact and cut after the character limit with an ellipsis, and standard input from a pipe being evaluated through the descriptor path. A read error should carry its cause in the message.